The instance generator's passes should run their loops on the program's global indices I and J, as the program itself does, and leave in them the values their last loops reach. Callers and tests rely on that observable state, so the library must not keep private copies.

Today the library entry point `generate` declares its own local `i` and `j`, zeroes them, and hands them by reference to `Draw_instance`. So the passes run on those locals, and the globals `I` and `J` are probably untouched by a library run. The program's own path through `Generate_instance` and `Make` exposes `I` and `J` afterwards, so the two paths can disagree on that state. I want `Draw_instance` to drop the index parameters and loop directly on the globals. Keeping the parameters and passing the globals in from every caller would also work, but it leaves a second way to call it with private indices. With the parameters gone, `generate` just calls `Draw_instance(seed, n, cells)`. I still need to check every other caller.

The test sets `I` and `J` to `kUntouched` before each call so that stale values cannot pass. With `Nb_exhibitions` at 3 and `Time_seed` at 1, `Generate_instance` must leave `I` at 3 and `J` at 4, and `Make(1, 3)` must leave both at 4. These are the final values of each function's last loops.